The learner-facing screens feel unfinished. On the menu, the name and password fields are plain bordered boxes that give no sign of which one has the keyboard, so learners type into the wrong place or do not know they can type at all. In a unit's quiz, the answers are ordinary buttons that look the same after answering, so a learner cannot see at a glance which pick was right or wrong. The result page gives a verdict but no way to try again except going home. I want fields that show focus, answers that mark right and wrong, and a retry on the result page.

Today the menu movie builds its three text fields (the new learner's name and password on the users screen, and the login password on the password screen) with a bare `input` call at 36 pixels high. That gives one bordered text field with nothing around it, so there is no frame to light up when the field has the keys. The quiz screens in the unit movie lay out each answer as a `button` with `kSecondary`, stacked 64 pixels apart from y 190, 52 high, with a centred caption such as "a)  …", and the `answer(q, "a")` action. A button has only its box and a hover state, so once a question is answered nothing on the answer itself can change. The result page has a score, a 90-pixel verdict label at y 220, and a muted note at y 330 pointing to Home.

For the fields, I give `input` a style argument and draw the text field borderless, inset in a box that has a focus frame the script can show. That keeps focus display out of the text object itself, which has no way to draw a halo. I add a `kInput` style next to the button styles: white fill, the same pale line the secondary button uses, near-black text, the primary blue for the focus line and a light blue halo. I raise the fields to 40 pixels so the inset text still has room. The labels above them and the buttons below already leave enough space.

For the answers, I do not stretch `button`. A separate `choice` builds on the same button clip but adds hidden "right" and "wrong" overlays, each with its own word at the right end. The caption becomes left-aligned so it does not collide with that word. `kChoice` wraps `kSecondary` so unanswered answers look as before. Right gets a pale green fill with a dark green line. Wrong gets a pale red fill with `kWarning` as the line, which matches the warning text colour used elsewhere. The position, size, caption and action stay the same, so the quiz logic that calls `answer` keeps working. The script still needs to show the right overlay and set its label text, and that script code needs a look.

On the result page I add a primary "Try the questions again" button that runs `retryQuiz()`. To fit it, the verdict shrinks to 60 pixels and ends at 280. The button sits at 292 and is 50 high, ending at 342, and the Home note moves down to 372. The button is meant to appear only when the script offers a retry, probably after a poor score. So the script must hide it by default and define `retryQuiz`, resetting answers, overlays and feedback and returning to the first question page. I still need to check that script.

Edge cases to watch: a field focused on arrival, as on the password screen, must show its frame at once and not only after a click. The frame must stay lit after a wrong password clears the field and refocuses it. Left-aligned captions need their inset so long answers do not run into the right/wrong word.

Tests should pin down that after reaching the password screen, `focusedField` is the password field and `passwordBox.focus` is visible, and that both still hold after a wrong password. For quizzes, a click on an answer should reveal exactly one of its right or wrong overlays, and the retry button should return the learner to a fresh first question.